The function that applies fix packages has grown into one long body that does everything itself. It picks and orders the packages from the working folder, checks that every required listed package is present, reports each package's replaced and added files, and decides whether KV_Morvik.exe would start in a dry run. Reviewing it is slow, and the dry-run and real-run branches are easy to confuse. It should read as a short sequence of steps. Every log line, its order and text, and every field of the result must stay exactly as today for both real and dry runs.

Fix_Apl currently does everything inline. It lists DirVrs, skipping a missing folder in a dry run, drops what was deleted before, sorts by packageOrderLess, filters through listedPackages, and removes pending packages from the chosen list. Then one loop over the listed packages does two jobs. It collects pending names, and in a real run it logs "Falta el paquete …" for each required package that is absent and records it in result.failed. After the transaction it walks t->packages() again to fill result.unpacked and log either the past-tense line or the per-file conditional lines. Last comes a tail with an early return for the real run and a three-way branch that decides the dry-run wording about KV_Morvik.exe.

The logic is sound. The problem is that the steps are tangled. The loop that collects pending also checks for missing packages, and its `!dryRun` guard sits deep inside an else-if. I want each step in its own function inside the anonymous namespace, so Fix_Apl reads top to bottom. Choosing the packages returns the list. A missing-packages check returns whether it is fine and records failures. One function reports the packages. One function answers the dry-run question about KV_Morvik.exe. Pending is collected on its own in Fix_Apl. The missing-packages check is called only when not dry-running, and it skips packages that are not required or are pending, which is what the old condition meant. I'll use std::any_of for the presence test rather than the accumulating bool.

I'll keep the helpers taking FixAplResult& and InstallHost&, not returning larger structs. The result is filled in several places anyway, and passing it keeps the log order identical. That order matters: the "Falta" lines have to come before the "no aplicada" line. I'll also drop the shownFix and morvik locals at the top. morvik is built only where it is used, after the stop check. kv::shownPath(DirFix) is computed where each message needs it, which gives the same text. result.applied is still set before reporting, and the counted "aplicada completa" line keeps its `!dryRun` and non-empty condition.

There are edge cases to keep intact. In a dry run with no folder yet, the choice step must still get an empty list. In a dry run, missing required packages must not fail the run. KV_Morvik.exe wording has three cases. It "would start" when the file exists or any package adds or replaces it. It says "would start if a package still to fetch brings it" only when something is pending. Otherwise it "would not start". The stop check before starting the program has to stay ahead of both the real Prg_Eje call and the dry-run answer.

While in the transaction block I'm also dropping the `failedPackage.clear()` before the final stop check and commit. This is not neutral. I still need to look at how the catch uses failedPackage and what the progress callback leaves in it. If it still holds the last staged package, a stop or commit failure at that point could be blamed on that package. I'll check this before settling it. In the install code I'll fold the two identical "Discarded" blocks in recoverInstall into one local lambda, so the message lives in one place.

Tests should pin the exact log sequence for a real run with a missing required package. That means the "Falta" line per package, then the "no aplicada" line, with result.failed filled and nothing installed. They should show that a dry run with the same input does not fail. They should also pin the per-file "reemplazaría/agregaría" lines and the three KV_Morvik.exe dry-run messages with their programStarted values. A stop or commit failure needs a test too, so the failure message and result stay as intended after the clear is gone.